The platform replacement tests set up their "meanwhile" races by renaming or removing files through the C standard library, passing narrow path strings built with `c_str()`. That routine does not route through the project's platform layer. It may mishandle non-ASCII paths or rename-over-existing semantics on some systems, and it bypasses the same file operations the code under test relies on. The tests should stage these interference scenarios through the platform abstraction instead, so they behave the same on every supported platform.

Today the table-driven test in PlacesOnlyOverWhatItWasMadeFor simulates outside interference with `std::rename` and `std::remove` on `(dir / name).c_str()`. One case swaps in another file over `a.txt`, one deletes `a.txt`, and one occupies the working name. RemovesTheInputOnlyWhileItIsTheInput does the same when `inputChanged` is set. That case is the only place the return value is checked, asserting it equals 0. These calls take narrow C strings. On a platform where native paths are wide, or where rename refuses to overwrite an existing target, the setup can silently fail. The inner lambdas ignore the result, so the test would then assert against the wrong state.

I'll use the platform layer's own `moveFile` and `removeFile`, addressing entries through `dir.at(name)`. I assume `at` yields the located name type these functions expect. This keeps the tests on the same path representation as the code they exercise. With that, `<cstdio>` is no longer needed and I can drop the include. I should confirm that `moveFile` replaces an existing target, because both the "replaced meanwhile" case and the `inputChanged` case rename onto a file that already exists. I also need to check that `ScratchDir::at` exists and that its return type matches these signatures.

In the second test I keep the check on the setup step by wrapping it in `ASSERT_TRUE`, since `moveFile` probably returns a bool. The expected outcomes stay as they are. In the meanwhile cases `place` still fails with the listed remaining files. `removeInput` still succeeds only when the input is unchanged.